Feeding expat chunks of up to INT_MAX / 2 bytes makes it hold a second full copy of a big document. Memory use on large Interface Builder files should stay modest. Syntax errors should also be reported the same way by any code that parses with expat, not only by the tree builder.

Today parseAll splits the input into chunks of INT_MAX / 2 bytes, which expat's int lengths can take. Expat copies whatever it is given into its own buffer, so a large document ends up in memory twice. A fixed 1 MiB chunk avoids that. The cost is small: a token cut by a chunk's end is scanned again from its start. Parsing should still stop at the first call that does not return OK. A test should feed a document larger than one chunk, with a token straddling the 1 MiB boundary, and check that it parses the same.

The error reporting lives in XmlTreeBuilder::parse. It holds messageFor and turns the expat code, line and column + 1 into an XmlSyntaxError. I am moving that into a shared throwSyntaxError next to parseAll, so other expat users can reuse it. It throws XmlError::parsingFailed when the code is XML_ERROR_NONE. The builder must still rethrow parseError_ first, because a handler that stopped the parser has already said why. Tests should pin the line and column, and the encoding hint in the message.